The float writer in format_float is being reworked for speed. Its inner steps are becoming branch-free, and on x86-64 some of them move into inline assembly. The current tests only check that the output has the shortest digits and the right layout. Two correct shortest outputs could still differ in their bytes, so a slip would go unnoticed. I want a test that proves every double still produces exactly the same text as the present writer, in the default build and in the portable build. I also want a way to run the check much longer when needed, because a rounding slip may hit only rare values.

Today format_float is tested by SweepAgreesWithShortestDigitsAndLayout, which checks each output against the shortest digits and the expected layout. That catches wrong answers. It does not catch a byte difference between two acceptable renderings. The rework I am about to land changes `choose`. The old form took two booleans and masked between a rounded multiple of ten and the nearest integer. The new form rounds `nearest` straight from vb's two low bits and picks the result through `select_below`, which uses cmov on x86-64 and a mask elsewhere. `multiply` also now uses `__builtin_add_overflow` for its carry. These are exactly the places where an off-by-one in a comparison, such as sp10 in or out of the interval, or a tie going the wrong way, changes a digit only now and then.

The firmest oracle is the writer as it stands now, frozen. I will copy it into a test-only `testkit::format_float_reference` header and compare byte for byte: the length and then `memcmp`. I prefer this to extending the shortest-digits check or comparing against `std::to_chars`. `to_chars` has its own layout. The shortest-digits check already exists and would still accept a different choice between two shortest candidates. The frozen copy is the same code the benchmark will time as "earlier", so one header serves both.

The input has to reach every path. First comes a deterministic sweep over every finite binade, exponent fields below 0x7ff, for both signs. In each binade I take the four lowest fractions, the four highest (kFraction minus f), and single bits at positions 51 down to 48. After that comes a seeded mt19937_64 stream split four ways. Raw patterns get an exponent field drawn below 0x7ff, so infinity and NaN never appear. Binades around fixed notation get low fraction bits cleared by a random shift, which makes short decimals likely. The third kind is an integer shifted right by up to 63 bits and divided by a power of ten up to 1e9, which imitates prices, coordinates and values in [0, 1). The last kind is subnormals, which can include zero. Fixed-notation values and short decimals are where the multiple-of-ten branch in `choose` matters, so they deserve extra weight.

The default count is kRandomValues times four, so the normal run stays quick. An environment variable, ZORVAT_FLOAT_DIFF_COUNT, allows billions of values for a soak run. Failures stop being reported after ten so a broken build does not flood the log. When printing `got`, I clamp the length to kFloatTextMax in case the new code ever returns a wrong count. The final expectation reports how many values were checked.

Other pieces go along with this. The benchmark gains "earlier" variants and a coordinates set, so the speed gain can be measured against the frozen copy. The ZORVAT_FLOAT_FORMAT_SCALAR path needs this same test built with that macro, so the mask fallback of `select_below` and the plain-C++ digits get tested on x86-64 as well. I still need to check that the build wires that second configuration in.